Typed search patterns misbehave in two ways. An alternation such as "瑞安|晋江" only finds the first name at the end of a cell or the second at its start, so "温州晋江" is missed. Users expect either name to be found anywhere. A runaway pattern like "((a+)+)+#" on a long cell gives up at the step limit, but that looks like an ordinary miss, so a search lists the rows checked before it. It should show nothing instead. Text that could close the surrounding group, like "a)(b", should count as a bad pattern. Typed text must not be able to raise the limit.

Today TypedPattern puts the step limit in front of QRegularExpression::anchoredPattern(".*" + typed + ".*"). Because the typed text is not grouped, the top-level "|" splits the whole thing. "瑞安|晋江" becomes ".*瑞安" or "晋江.*", and either one must cover the entire cell. The old test rows even record this as expected: the "温州晋江" case is false. matches() returns a plain bool, so a step-limit failure looks the same as a real miss. Callers then keep whatever they matched before the runaway cell.

The fix is to wrap the typed text in its own non-capturing group inside a group that spans the whole text. An alternation then applies to the typed text alone. Once it sits inside that group, typed input like "a)(b" or "a)|(b" could close my group early and still compile into something unintended. So I check the typed text as a pattern on its own and mark the whole thing invalid if that check fails. The limit stays at the very start of the pattern, ahead of anything the user types. A "(*LIMIT_MATCH=…)" written later ends up inside a group and does not compile, so "(*LIMIT_MATCH=99999999)((a+)+)+#" should be invalid. I want a test to pin that down.

Instead of a bool, test() should return three outcomes: Match, NoMatch and OverLimit. The engine gives an invalid match object when it stops with an error, either the step limit or running out of stack. I treat that as OverLimit. matches() stays as the convenience form and is false in that case. The callers have to change too. The party filter returns an empty list as soon as any party hits OverLimit, and the directory search should likewise find nothing rather than a partial list.

In this test file I update the alternation rows so both names are found anywhere, and add a row where neither name is present to confirm it still misses. I add the two group-breaking inputs as non-matches. A new test runs several exponential patterns over forty 'a's followed by "b#" and expects OverLimit and matches() false. The same patterns on short texts must still return Match or NoMatch normally. Ordinary patterns like "a.*b.*#" and "c" on the long cell must finish with Match and NoMatch.